The lesson tests set gActivity and index cmdNavigate and picNav with bare numbers such as 1, 4 and 3. A reader can't tell which activity or button each number means. The tests should name the activity or navigation control they mean, so they read clearly and stay correct if the numbering is ever revisited.

Right now the equivalent-fractions tests write gActivity = 1 to start on the concept screens. They call picNav_Click(4) to jump into the lesson test, and they click cmdNavigate[3] to leave. The same literals are scattered through the comparing-fractions, lesson-test, window and docs tests. There cmdNavigate[2] is Continue, picNav[1..4] pick concept, examples, practice and lesson test, and cmdNavigate[i + 5] are the screen-number buttons. Nothing in the tests says so except what happens at run time.

I'll use named constants in place of each literal: kActivityConcept, kActivityExamples, kActivityPractice and kActivityLessonTest for the activities and the picNav indices, and kNavContinue, kNavReturnToMenu and kNavFirstScreen for the buttons. I'll define them once where the form code can share them, not as local names in each test file. The values must stay exactly as they are, so that every test keeps passing unchanged. That includes the offset form: kNavFirstScreen + i has to equal i + 5. It's a purely mechanical rename, so the existing assertions are the check. No new test is needed.